Stepping over a JSR in the step window runs the whole subroutine, but the result still reads like a single RTS. The executed row shows the RTS line, the sentence says only "RTS: επιστροφή στη διεύθυνση …", and Πίσω walks back through the subroutine one instruction at a time. The call should behave as one step instead. The executed row should be the JSR's line. The sentence should say what the call did as a whole: how many instructions ran, which registers and status bits changed, and which memory cells were written. One Πίσω should undo the entire call.

Today DescribeStep builds a sentence for a single StepChange. It starts from a head naming the instruction. TellControl then adds the control-flow remark, and TellChanges adds, in order, the written cells not yet named, each register change, each status-bit change, and "σωρός πλήρης" when a push fills the stack. The parts are joined with ", " after "head: ". That wording is right for one instruction and has nothing to say about a run of them. When the history's last record is the RTS, the step window can only show "RTS: επιστροφή …". The step-over run is recorded instruction by instruction, so undo steps back one at a time.

For the describer's side I need a sentence about a whole call, built from the machine before and after it. Neither a StepChange nor a cell list describes the call, so I compare full Machine snapshots. The register and status comparison in TellChanges is exactly what I want, but it sits between the cell loop and the stack-full check, both of which are specific to one instruction. I'll lift just the register and status part into TellRegisters and have TellChanges call it, so the single-step wording stays as it is. The joining loop also becomes a shared helper, Joined, so DescribeStep and the new DescribeCall produce sentences of the same shape.

DescribeCall takes the target, the instruction count, and both machines. It starts with "N εντολή" or "N εντολές", using the singular only when the count is 1. Next come the register and status changes. Then it scans all of memory for cells that differ and merges consecutive differing addresses into ranges written "start–end" with FormatHex4. A single cell is written as just its address. The whole list goes under "κελιά". The head is "JSR target … RTS". A call that changes nothing still gets the instruction count, so it never needs "καμία αλλαγή". Pushes and pulls inside the subroutine may leave stack bytes changed, and those show up as cell ranges, which is honest. I don't add the stack-full part here. Scanning the full kMemorySize is linear, but it happens once per step-over, so that's fine.

Elsewhere, RecordedRun needs to know it is a one-step run and where the history stood when it began. StepHistory needs groups that undo as a unit. Those groups have to survive the oldest records being dropped, which means tracking a position counter that keeps counting as old records go. ShowFromHistory should prefer the group's address and sentence over the last single record. FinishRun should read the JSR target from the two bytes after PC in the saved machine and group the history only when the target was actually reached.

The tests should pin the exact sentence after stepping over a subroutine that increments YR, three instructions with the JSR and its RTS: "JSR 0300 … RTS: 3 εντολές, YR 00 → 01". They should also check that the executed row is the JSR line, and that one Πίσω restores PC to the JSR with YR back at 0 while a second Πίσω reaches the instruction before it. Stepping over something that is not a JSR must still describe a single instruction.